The privacy card's contrast check in the setup page test stops at the first unreadable text, so one run shows only one failure. It should report every text below its required ratio at once. The screenshot scroll should also land on the privacy slot itself.

Right now the privacy card test loops over every shown text. For each one it reveals the text, waits for layout, and calls QVERIFY2 on Contrast::worstBehind against Contrast::required. The first failing text ends the test. If a palette change breaks several labels, I get them one run at a time. The voice quality test has the same loop. So I'm moving it into the page helper as unreadable(). It collects each failing text, cut to 40 characters, with its ratio to two decimals. The test then asserts that the list is empty and joins the entries with " | " in the message.

The helper ignores the return value of waitForLayout rather than failing in the middle of the loop. A layout that never settles will therefore probably show up as a contrast miss, not as a separate failure. For the screenshot I now scroll to privacySlot instead of the card. That probably means the card now sits inside a slot whose y is the meaningful one. The test should still require more than 20 texts, so that an empty collection can't pass.